When nothing is playing, the audio output still streams silence without end. While something plays, how full the sound server's buffer stays depends on how Qt chooses to pull from us. Speech should keep that buffer full so words never break into pieces, and nothing should be written once everything has been heard.

Today AudioStream is a QIODevice that the sink pulls. It mixes the speech queue and the sounds, and when idle it queues a little silence so the output never stops. Its bytesAvailable() is a workaround: it always reports at least the silence lead, because Qt's PulseAudio sink reads that value as the stream length when it opens. With that workaround, and with how often Qt pulls, we cannot reliably keep the 200 ms buffer topped up. That is fragile, and it leaves the stream running forever. Tuning the workaround further would still leave the sink in control, so I am switching to push mode. The output keeps the sink's QIODevice (m_device) and a QTimer on the output's thread. That timer calls feed() every 10 ms to mix into m_buffer and write as much as the sink takes. AudioStream then becomes a plain mixer, with busy() and reportHeard().

Partial writes have to leave the unwritten remainder in m_buffer. The timer probably has to be created in open() so that it lives on m_thread, and it should stop once nothing is left to write or to be heard. The header needs forward declarations for QIODevice and QTimer. A test should check that a word plays whole, that played ids are reported only after the sound server has taken their last frame, and that nothing is written while idle. It should also check that a sound arriving after an idle spell starts promptly.